Two FTP client test files each define their own nearly identical fixture: one sets up a server root, a local temp dir, a server process and a client logged on as "tech". When one copy changes and the other does not, they drift apart. The tests should use one shared fixture, including its legacy-server variant, so setup lives in one place.

Right now the client test file declares `FtpClient` (with `connect()` and `remoteFile()`) and `LegacyFtpClient`, which overrides `legacy()` to return true. The hostile-peer test file declares `FtpOnRealServer`. Its `SetUp` is the same as the one in `FtpClient`, but it offers `remote()`, which returns a path, instead of `remoteFile()`, which reads a file. Both files include "ftpserver.h" to start the server process and to set up its directory tree. The duplication has no purpose beyond convenience.

I will move the fixture, its legacy subclass and both helpers into a shared header, "ftpclientfixture.h". Both test files include it in place of "ftpserver.h". The `FtpOnRealServer` tests become `TEST_F(FtpClient, ...)`. Using the existing `FtpClient` name means the many tests already written against it need no edits. The shared fixture therefore has to carry `connect()`, `remoteFile()` and `remote()`. It also needs `TempDir`, `makeControllerTree`, `FtpServerProcess` and the client header, probably by including "ftpserver.h" itself. Since both files now define tests under the `FtpClient` suite, I need to check that no test name appears in both. While I'm in the hostile-peer file, the EPSV/STOR handling that several scripted tests repeat can become a small `takeStoredFile(ScriptedPeer&)` helper. Nothing in behaviour changes. The existing tests, now running on the shared fixture, are the check.